The benchmark compares the sale of a full basket with a committed one-row insert, but it only reports wall-clock time. Wall-clock time mixes in network, client and commit latency, so it cannot tell us how much work the server itself does for a sale. We want the benchmark to also report the server's processor time per sale and per insert, and to print the ratio between them in the summary. Separately, the freshly loaded benchmark database has no planner statistics, so plans may differ from those of a real server, where statistics are gathered automatically some time after a load.

Today BM_SellOnly fills the basket with PauseTiming around the loop of tab_prodej_PRIDAT_EDITOVAT calls, then times BEGIN, tab_prodej_PRODAT and COMMIT. BM_CommittedInsert times single autocommitted inserts into bench_insert. printFigures divides the sale time by the insert time. All of this is wall-clock time. A round trip's latency counts the same as real server work, so the ratio says little about what the sale function costs the backend.

I want a second figure in processor time. serverMicroseconds(conn) is the helper to use for this. I am assuming it returns the CPU time the backend has used so far. For the sale, I read it after the basket is filled and again after COMMIT, so the filling calls stay out of the count. The reading after COMMIT is itself a query, so I wrap it in PauseTiming and ResumeTiming to keep it out of the wall-clock timing too. Each iteration's difference is summed and divided by state.iterations() to give a "server us" counter. For the insert benchmark, per-iteration readings would double the round trips inside the timed loop. So I take one reading before the loop and one after, and divide the difference by the iteration count. That includes no extra queries beyond the first and last reading, and those fall outside the loop.

printFigures reads both "server us" counters. It prints the per-sale time, the per-insert time and their ratio, but only when serverInsert is positive. That guard avoids a division by zero when the insert benchmark was filtered out or the counter is missing.

createDatabase loads the tables with generate_series and never analyzes them. On a real server, autovacuum would soon gather statistics, so our plans would not match a live install. I add an explicit ANALYZE after the load so the measured plans are the settled ones.

To test this, I check that the server figures appear and come out positive. I also check that the sale's server time does not include the basket filling: it should stay well under what the filling calls would add.